Several parts of the program each write a file by hand through a temporary that is renamed over the target, and each does it slightly differently. The BMP-to-command-file conversion is one of them. I want every such write to behave the same way, so that a failed or interrupted write reliably leaves the old file intact.

Today `ConvertBmpToCommandFile` writes through a private `WriteThroughTemporary`. It opens `path + ".tmp"` with an ofstream and checks the stream after flushing. The close happens in the destructor, so its result is never checked. It then calls `std::rename` and deletes the temporary on failure. `ConfigText` has its own `ReplaceFile` that does the same job with fopen/fwrite. It checks fflush and fclose, and it renames with `std::filesystem::rename`. On some platforms `std::rename` refuses to overwrite an existing target, so the two copies may not even agree on whether replacing an existing command file works. The cart code already includes a shared replace-file header, which suggests one implementation already exists to build on.

I will move that shared helper under `app/` so that both the loader and config code can use it. I'll delete both local copies and update the cart includes to the new path. I'd rather not keep a third variant here. I need to check that the shared helper checks the close result, replaces an existing file, and removes the temporary on failure. The error text for the caller stays the same. A test should convert a BMP over an existing command file and confirm it is replaced. It should also force the write to fail and confirm that the old file is untouched and no `.tmp` file is left behind.